Callers reach a sheet type's values through bare field numbers, which are offset by one from the value numbers used elsewhere. This invites off-by-one mistakes, as with the thickness, radius and neutral factor comparison. Type rows should be read by naming which value is meant.

Today TypeRow keeps six text fields and offers only Field(n), taking a 1-based number and returning the empty text when n falls outside 1..6. The header comment says field 1 is the name and fields 2 to 6 hold thickness, bend radius, neutral factor, relief length and relief width. Callers therefore juggle two numberings. FindCurrentType, for example, compares type.Field(k + 1) against values[k - 1]. A quiet shift of one in either place would compare the wrong value and still compile. Because an out-of-range number silently gives an empty text, such a slip produces a miss, not a failure.

I'll replace Field with Name(), which is Fields[0], and Value(SheetValue), which indexes IndexOf(value) + 1. That brings in the SheetValue header. The same enum then drives the new-values array and the window rows, so everything shares one ordering. The silent range guard goes away, since an enum value can't fall outside the five values. Every caller of Field has to move over, including the match loop in DocumentWatch. Tests should check that Name and each Value return the expected text for a known row.